When a picture can't be shown, the picture box often reports a vague "the picture cannot be shown" or a misleading message instead of the real cause. It should report why decoding failed when decoding failed, and say plainly when the problem is lack of memory for the stretched copy, so users know what went wrong.

Right now setPictureBytes decodes the bytes, stores decoded.image in m_picture, and always tries stretchPicture. If the stretched result is null, it clears m_picture and returns decoded.reason, falling back to a generic "the picture cannot be shown" when reason is empty. This mixes two different failures. When decoding itself fails, we pointlessly stretch a null image and only then report the decoder's reason. When decoding succeeds, reason is probably empty, so a stretch failure gets the generic text that explains nothing.

I'll return decoded.reason right away when decoded.image is null, before touching m_picture or m_stretched. That way the decoder's message is reported directly and the previously shown picture is probably kept instead of being overwritten with an empty image; I should check that this is what callers expect. Once decoding has worked, a null stretch can only come from running out of memory for the stretched copy, so that path clears m_picture and returns "not enough memory to show the picture". Tests should cover corrupt bytes, which should return the decoder's reason and leave the old picture alone, and a stretch failure, which should return the memory message.